The hear parser depends on the global player memory. It also decides for itself what happens to a teammate's spoken words. That ties the low-level parser to the whole memory object, and there is no way to see or swap what receives team talk. Parsing should work on the world state it is given. A player's words, and only those (not referee or online-coach sounds), should go to whatever is registered to interpret team talk. With nothing registered they should be quietly dropped. Tests should be able to observe exactly what is handed over.

Today ParseHear takes only the time and the text, and binds `Memory& m = *Mem` inside. The referee, trainer and online-coach helpers all take a full Memory, even though what they touch probably lives at the position-info level. Player speech is presumably decoded from there as well. So the parser can only run against the global Memory, and team-message decoding is welded into it. I want ParseHear, and Parse above it, to take the state explicitly as a PositionInfo. Player text should go through a small registered interface, HeardTeamText, whose ParseHearMessage(text, time) does nothing by default. That is more decoupled than passing a full Memory everywhere. The thing that understands team messages registers itself, and the parser stays ignorant of it.

Every caller of Parse now passes `*Mem`: the parser fixture, the replay and recorded-sight helpers, and the kick-model trace test. Each one that wants real team talk also registers its memory with SetHeardTeamText(&m), since Memory probably implements the interface. The fixture should unregister in TearDown so that no dangling pointer outlives the test. Pass-notice decoding becomes a free function that its reader calls directly. The round-trip tests need to feed notices straight to that reader rather than through hearing, which likely still needs a look elsewhere.

The new test should register a recording hearing and send a referee sound, an online-coach freeform, a teammate message and a "self" message. It then unregisters and sends one more teammate message. It should pin four things. Only the two player texts arrive. They arrive exactly as the remainder after the time, leading space and closing paren included. Each is stamped Time(21, 0). The unregistered case drops its text without any MyError.